When a commit fails, for example because the disk sync reports an I/O error, the program cleans up the database's -wal file. If another desk has a read open at that moment, the cleanup seems to wait the full busy time, and the operator's window stalls. The cleanup should wait only a moment for a reader and never hold up the failed commit's report. The stored data must stay as it was before the commit. Once the other desk finishes reading, the -wal should still end up empty.

After a failed commit the program has to take the database back to its last good state and empty the -wal, so that nothing half-written survives a crash. Emptying the -wal needs every reader on the file to be done. The cleanup probably goes through the same busy handling as ordinary statements, so a second connection holding a read transaction makes it sit for the whole busy timeout before it gives up. The operator sees that as a frozen screen after an error they could do nothing about.

What I want is a cleanup that tries for a short, bounded time. If a reader is still there, it leaves the emptying for later, once the reader has let go, instead of blocking the error path. I prefer this to dropping the busy timeout for every statement, because normal writes still need to wait their full time. I also prefer it to skipping the cleanup, because the -wal must still be emptied eventually. The rolled-back connection must keep showing the rows from before the commit, whatever the other desk is holding. The exact retry mechanism still needs a look.

The test sets up a customer row and opens a second Database on the same path with BEGIN and a count, so that desk holds a read. It then arms FaultVfs to fail the first sync with an I/O error and times the failing Transaction. It checks that the fault fired, that the wait stays under 1000 ms, and that the dump equals the earlier one. After the reader commits, the -wal must shrink to zero within 3000 ms, and dumpAfterCrash must still give the original rows.